Delivering queued events into a web view is slower than it should be when batches are large. Today each flush builds a script that embeds the whole batch as a JavaScript array literal. The web process therefore has to parse and evaluate the event data as ordinary script, which gets costly as payloads grow. The page-side delivery hook should receive the same batch of [callback, message] pairs in a form the web process handles more cheaply. Page-visible behaviour must not change, and the per-flush allocation churn in building the script should also go down.

Right now send_pending concatenates a fixed prefix, the view's pending text of comma-joined "[callback,message]" JSON pairs, and a "]);void 0;" suffix. The result is a script that calls window.__VELLORAN_INTERNALS__.deliver with a literal array. The engine must parse the batch as code, and that is much slower than scanning a string. On top of that, a fresh std::string is built every flush. My plan is to pass the batch as the contents of a single-quoted string literal, '[' + pending + ']', and let the page JSON.parse it. I'll reuse a per-view buffer, a new script member on View, so the capacity carries over between deliveries. The attach initializer then needs one more empty member. The page-side deliver probably has to accept a string and parse it, and that still needs a look.

The escaping only has to cover what valid JSON text can contain. JSON strings hold no raw control characters, so the only ones that can appear are whitespace between tokens. Newline and carriage return would break a single-quoted literal, so they need escapes. Backslash and single quote must be escaped. U+2028 and U+2029 may appear raw in JSON, and they can break a string literal in older engines, so I escape those three-byte UTF-8 sequences as \u2028 and \u2029. Tabs are legal inside a quoted literal, so they pass through. I'll copy runs of plain bytes in one append rather than byte by byte. When a six-character escape is emitted, the index skips the two continuation bytes. The check on E2 requires i + 2 < size, so a truncated sequence at the end is left alone.

Tests should round-trip a batch containing quotes, backslashes, escaped Unicode, CR/LF whitespace, and raw U+2028/U+2029 through the generated script. They should also confirm that deliver sees identical data, that a trailing lone 0xE2 byte passes unchanged, and that reuse of the buffer across flushes leaves no stale content.